When a release authorises the records a package restore put in place, the check that a record is what the restore wrote should be made against the file the record actually sits in, not just its application, since the restore now records what it wrote per file and id. Also, some record ids cannot travel in a processing request unchanged: the request would act on a differently named record than the one checked. Such a record should not be sent but reported with the id the request would name.

Today SEND_OFS calls RESTORED_BY_PACKAGE with the real id and, if that returns no error, builds the request from requestId. RESTORED_BY_PACKAGE reads the record and asks host::restoredByUnits whether the package's units restored it, passing a.app.str(), the application name. The restore side now keeps a note per file path and record id, holding the unit and a digest of what was written, so the question has to be asked of the file the record was read from. I pass `file` there instead of the application. The tests' wording changes with it, to "NO RESTORE WROTE IT" and "IT WAS CHANGED SINCE".

The other gap is the id. The check runs on realId, but the request carries requestId, and the host reads "?" in it back as ",", and for applications where slashIdApplication holds, "#" as "/". A real id that itself holds "?" or "#", or a "/" in an application without that routine, would therefore make the request process some other record than the one just checked. Rather than trying to escape such ids, I apply the same readings to requestId and compare with realId in a new CARRIED_ID step that runs first; on a mismatch it returns an error naming the record the request would hit, and nothing is sent. Only if it passes does the restore check run.

Tests should pin down that an id with "?" or "#" is reported with the processed name and not sent, and that "#" maps to "/" only for slash-id applications. They should also cover that a record restored by another unit, changed since the restore, or never restored is refused under the new messages.